A BibTeX entry that has no citation key and whose first field value contains a comma, such as an author list like "Doe, Jane and Roe, R.", should still import correctly. That means the full title and every author kept intact, with none of the text taken as a key.

The scanner already has cases for a missing key. "@book{year = 1999, title = {T}}" keeps the year as a field, and a real key followed by a value with '=' works. The risky case is a missing key where the first value itself holds a comma. If key detection just looks for text before the first comma and checks it for an '=' sign, it may still work. But the author value "{Doe, Jane and Roe, R.}" puts a comma inside braces, and code that splits naively could mistake "author = {Doe" for something else or cut the author list apart. I need to check how the key check handles brace depth and fix it there if it does not.

The test should pin down that an article with no key gives TY=JOUR, TI=T, and two AU entries, "Doe, Jane" and "Roe, R.", in that order. That proves the braced comma is neither a key boundary nor a field boundary, and that the " and " split still runs.